The alarm event page accepts any text in its pop-up and recording duration fields. A value the alarm linkage cannot honour is quietly replaced by 5 seconds when saved or copied to other devices. Such values should be refused and the operator told, so that the stored setting is never silently different from what was typed.

Right now on_pushButtonSave_clicked checks only that a device key is current, then gathers link, type and time info and stores it. dealWithCopy returns early only for an empty device list or when nothing is selected, so a copy with linkage sends the page's durations as they are. The linkage honours whole seconds from 1 to 86400; anything else becomes 5 s with no message. I will add a static check, isValidDuration, with the bounds as public constants so tests can use them. It accepts trimmed text made only of digits, at most 9 characters long, so that toInt cannot overflow and signs or inner spaces are rejected. A private durationsValid then walks lineEditPopupTime and lineEditRecordingTime in turn.

On the first bad field it shows the invalid-format toast, puts the focus on that field and selects its text. The toast is deferred with a zero-delay QTimer::singleShot. When the copy dialog triggered the check, a toast tied to that dialog would close with it and never be seen. For copying I only need the check when bLinkage is set, because type or arming copies do not carry the durations. Tests should cover empty text, 0, 1, 86400, 86401, "-5", "1 0", padded "  30  " and overlong digit strings. They should also confirm that save and linkage copy both stop on a bad value.